When sheets are saved as a PDF, the title and captions look right but do not come back as text: copying or searching them in a PDF reader gives wrong or missing characters, notably for Japanese. The PDF should keep a correct mapping from the drawn glyphs to the characters of each label, so its text can be selected, searched and copied, across every sheet in the file.

Right now SheetPdf points its QPdfWriter straight at the caller's QIODevice, and whatever Qt emits is final. The label glyphs probably end up without a usable map back to Unicode, so readers cannot recover the text. I will not patch drawing. Instead I will put a wrapping device between the writer and the real device. It is fed a collection of the texts and fonts that were drawn, and it writes the character maps at the end. That means finish() also has to call the wrapper's finish after painter_.end(), and it fails if that step fails. For the collection, each add() walks the renderer's labels before painting. The renderer should own the answer to which labels it draws, which is the title when visible and the shown captions of cells that are not removed. I also factor the font construction into labelFont so the collected font matches drawLabel's face, bold and italic.

The collected size is label.pointSize clamped to at least 1.0, because a zero size would make a useless font. Separately, validation now rejects letters under a pixel. A test should save a multi-sheet PDF and check that extracting its text gives back the title and captions, while hidden captions and removed cells are not required.